When a file's name holds bytes that are not valid UTF-8, j3kctl cannot reach it on Unix. A command such as `set` on such a file looks for a file that does not exist, or writes under a different name. The tool should open exactly the file the user named, whatever bytes its name holds.

Today `run` takes its arguments from QCoreApplication::arguments(). On Unix, Qt decodes argv and turns any bytes that are not valid UTF-8 into U+FFFD. That replacement cannot be undone, so a name like "n\377.txt" arrives as a name no file has. When the command reads the file, it fails. When it writes, it probably creates a new file under the mangled name. I want to build the list myself from argv on Unix, through j3k::fromLocalBytes from smallfile.h. That helper is probably meant to keep such bytes so that encoding the name again gives back the original bytes. Qt's own decoding cannot be fixed after the fact.

On other platforms I keep QCoreApplication::arguments(), since the native command line there is already Unicode. argc and argv are then unused and need Q_UNUSED. The test has to pass a raw byte name, which a QStringList cannot hold. So it runs j3kctl through /bin/sh with printf producing "n\377.txt", after making that file first. It then checks that `set` reaches that very file and says "not UTF-8" rather than writing elsewhere.